Three of the command-line test files each carry their own copy of the same small helper. It runs the command-line program inside a temporary folder and captures its exit code, standard output and standard error. The copies have already drifted: the export tests' version takes an optional command prefix, so a run can happen as another user, and the other two do not. I want one shared helper that every CLI test uses. Then a change to how the program is launched happens once, and the tests cannot quietly diverge. Test behaviour should stay the same.

Today the import/stats test file, the export-word test file and the export test file each define a `CliRun` struct holding `exitCode`, `out` and `err`, plus a `cli(dir, args)` function. That function builds a shell command. It does `cd` into the temp folder, sets `ASAN_OPTIONS=detect_leaks=0`, invokes `bramel-cli` from `BRAMEL_BINARY_DIR`, and redirects the two streams to `out.txt` and `err.txt`. It then runs the command with `runCommand` and reads both files back with `readWholeFile(...).value_or("")`. The three bodies are nearly the same. The export copy differs: it takes a third `prefix` argument, defaulting to empty, and splices it between the ASAN setting and the quoted binary path. `FailureKeepsTheOldFileAndExits1` uses that prefix to run the export as another user against a locked folder.

The need is plain duplication, and it has already drifted once. If the launch line ever changes, for instance a new environment variable or a different way of capturing output, it would have to be edited three times. The next copy someone pastes might again lack the prefix. So I'll move the struct and the function into one support header alongside `BankFixture`. It will be visible in `bramel::test`, which all three files already pull in with `using namespace`.

The shared version has to be a superset of the copies, so it is the export one, with `prefix` defaulting to "". That keeps every existing two-argument call working. The result is a harmless extra space in the command when the prefix is empty. I'm also renaming the function to `runCli`. A bare `cli` is fine as a file-local helper inside an anonymous namespace. Exported from a header into every test that includes it, the name is vague and easy to collide with a local variable. `runCli` says what it does. I considered leaving each file its own thin wrapper over a shared core. That would keep the per-file namespaces as noise and invite the drift back, so every call site switches to `runCli` directly.

Housekeeping differs per file. In the export-word file the anonymous namespace held only the helper, so the whole block goes. In the import/stats file and the export file the anonymous namespace still holds `count` and `seed`, so only the helper is removed and the namespace stays. Because the function will now live in a header, it needs `inline`, or a definition in a support source file that the test build compiles. It also needs `TempDir`, `runCommand` and `readWholeFile` available from its own includes rather than from whatever the including test happened to include first. Those dependencies still need a look.

Behaviour should not move. The command text for calls without a prefix differs only in whitespace. The output files land in the same temp folder as before. Tests such as `BadModeIsAUsageErrorAndAFolderWithoutABankGetsNone` check that no bank file appears in an empty folder. They are unaffected, because `out.txt` and `err.txt` were always written there.

No new test is really needed. The existing CLI tests already pin down exit codes and exact output text for import, import `--check`, stats, export and export-word. That includes the prefixed run in the locked-folder case, which is the one path that exercises the third argument. What matters is that they all still build against the single header and pass unchanged. That shows the shared helper captures output exactly as the three copies did.